Writing the glass picture as a PNG follows its own save rules, separate from how the tool replaces its other files. The picture writer checks for a regular target and does an all-or-nothing write itself, so the two paths can drift apart in what they refuse and what they report. A PNG should be written under exactly the same rules as other files: whole or not at all, only over a regular file, with an earlier file left as it was on failure, and the same messages. The glass tests should also stop carrying a private copy of the control-tool runner.

Today `GlassPicture::savePng` does its own file handling. It builds a `QFileInfo`, returns `NotRegularTarget` if something exists at the path but is not a regular file, then opens a `QSaveFile`. It writes the PNG straight into it and commits. On any failure it cancels and returns `CannotWrite` with the save file's error string. That duplicates a whole-or-nothing, regular-files-only routine that `SettingsFile` probably already has for its own output. Two copies can diverge in which targets they refuse and how they word the failure. The tool's "could not be saved" message and status 3 should come from one place.

My plan is to encode the picture into a `QByteArray` through a `QBuffer` first. I then hand the bytes to `SettingsFile::replaceRegular`, which owns the regular-file check and the atomic replacement. I could keep the `QSaveFile` path and only tidy it, but that leaves the duplication in place. Encoding in memory costs little for a picture this small, and it separates "make the PNG" from "put bytes on disk". The header comment on `savePng` needs to say it is a PNG file, whole or not at all, and only over a regular file.

Edge cases. I need to check that `replaceRegular` reports the same `Error` reasons the callers already map to messages. I also need to check that it creates no missing parent directory, because the test expects `none` not to appear. I will not check the results of `buffer.open` and `picture.save` on an in-memory buffer, so an empty or invalid image would probably produce empty bytes rather than an error. That is worth a look before relying on it. A failed write must still leave an earlier file untouched, and that now rests on the shared routine.

In the glass test file I will drop the local `Run` struct and `ctl` helper, which start `TQ540CTL` with a 20-second wait and kill it on timeout. I will use a shared runner from the test support code instead, with the same `status` and `err` fields. The call sites in `ctlShowWritesTheWelcomeGlass` and `simulatorWritesItsGlassAfterEachChange` just switch to it. The tests should keep pinning down that `show --png` into a missing directory exits with status 3, that stderr contains "could not be saved", and that no file or directory is created. They should also keep checking that the simulator still rewrites its glass picture after each change.